Keys injected through the remote "key" command are posted straight to the target widget, so event filters installed on top-level windows never see them, unlike real keyboard input. One such filter passes keys from a window beneath to a dialog that is shown but not yet active, and it misses these keys. Injected keys should travel the same path a hardware key does.

Right now InputInjector::key builds a QKeyEvent and posts it with QCoreApplication::postEvent directly to the target widget. A real key press enters through the QWindow and only then is dispatched down to a widget. So any filter that watches events on windows is skipped. That includes a filter that forwards keys from a window beneath to a dialog that is shown but not yet active. I want to send the key to target->window()->windowHandle() instead. The widget machinery then routes it to the focus widget the way it would for a keyboard. A widget whose top-level has no native window yet has no handle, so in that case I fall back to posting to the target as before. The key text, the zero native scan code and the press/release logic all stay as they are.

Routing through the window means the widget that ends up with the event is whatever Qt picks as focus, which is probably what a keyboard would hit anyway. The test shows a plain QWidget and waits until it is active. It installs an application-wide filter that counts only KeyPress and KeyRelease events whose watched object is a QWindow. Then it sends {"cmd":"key","key":32} and expects the ok answer and exactly two key events seen on the window. The test file also needs the QWindow include.